The sweep command's checks on its output files and its end-of-run summary are built into the command line. Before any work starts, `--out` is checked against what the sweep reads, and `--best`, `--html` and `--summary` against those inputs and `--out`. Other callers, such as the Python package, need the same refusals and the same summary. The command's behaviour and messages must stay unchanged.

Today `Plan` builds the reads itself. It calls `InputsReads` on the request's inputs and the plan's inputs, checks `--out` with `CommandCheckOutputs`, adds `out` to the reads, then checks the three result options the same way. `CommandCheckOutputs` presumably reports the problem itself, since `Plan` just returns false. The summary is printed straight from `SweepPrintSummary(plan, session)`. Neither can be reused by a caller that has no command-line reporting. That matters now that the binding builds a full `SweepRequest`, format included, through `BindingSweepRequest`, and a cluster part is being registered.

I am moving the check into the plan code as `SweepPlanCheckOutputs`. It uses `FilesCheckOutputs` with an error string, and `Plan` hands that message to `CommandError`. The order stays the same: `--out` first against the inputs, then the results against the inputs plus `out`. The helper leaves out any result whose path is empty, meaning an option not given, so callers can pass all three without filtering them. For the summary, `CommandSweepRun` gets its text from `SweepSummaryText` with a `SweepRunFigures` that names "tumblewatch sweep" and "configuration", and prints it with `CommandPrint`. It stays behind the same quiet check and the same `-` check. Tests should pin down that each refusal names the right option, that an unset result option never causes a refusal, and that the printed summary is unchanged.